When the program gets a short option made of a control character, such as a dash followed by byte 0x01, it should reject it like any other unknown option. It should exit with status 1, print nothing on stdout, and print the usual unrecognized-option message and usage hint on stderr. Nothing currently guarantees this behaviour.

The command-line cases in kCommandLineCases already cover a long option missing its value, a flag given a value, a stray argument, and an argument after "--". None of them covers a short option whose character is a control byte. Such a character probably deserves its own check because the parser may give small character codes special meaning, for example as internal identifiers for long options. If it does, a byte like 0x01 could be taken for a real option instead of being reported as unknown. I still need to look at how the option table assigns its values to confirm this, and to adjust the parser if that collision exists.

The test case should fix the whole observable outcome, not just a non-zero exit. It needs exit code 1, empty stdout and no output file. Stderr should read exactly "Unrecognized option -" followed by the raw byte, a newline, and then kHint. That format has no colon and no quotes. It differs on purpose from the "Unrecognized option: \"stray\"" text used for positional leftovers, so the exact-match check keeps the two paths apart.